The receiver window's verification can only send a stored command and judge its capture against the board's own copy. Three things are missing. An operator cannot check the frame being edited in the write panel without storing it first. A stored command cannot be judged against a command file on disk. The carrier tolerance is a fixed value, even though the µs and % tolerances can be typed. The shaded stretch where the signals part should also stay on the same moment of the signal when the operator zooms in, so the fault can be inspected closely. It should stay until the command is cleared.

Today VERIFICA and VERIFICA TUTTI make the board transmit a stored slot and compare the QMR/4 capture with that slot. The verdict sits beside the trace, and the divergent stretch is shaded. The window works out that shading itself, in the picture's fixed coordinates: the trace spans 100 to 5900 of 6000, and a highlight is never thinner than 30. That ties the shading to the whole-signal view. Once the operator zooms, the pixel span no longer matches the time it marked. The fix is to have the picture hold the stretch in milliseconds, as highlightTime, next to the drawn span, and to recompute the drawn span for each trace window. With that, the window's layout constants can go.

For the frame check I want the board to send the write panel's current fields as a test frame, not to write them into a slot. That keeps the memory untouched. The window reaches the panel through a new service callback that returns CommandFields, which keeps the receiver window from depending on the panel widget. The file check reuses the stored-command transmission and only swaps the reference for a parsed command file. Both flows share the index parsing, and the verdict display goes into one common path, so refusals and verdicts look the same however the reference came in.

The carrier tolerance becomes a third field, txtToleranceKHz, loaded from and saved with the other Tolerances. A zero or non-numeric value has to be refused before anything goes out, with "Tolleranza errata: la portante deve essere un numero di kHz maggiore di 0." The command line verifier gets the same rule through --tolerance-khz, so the two front ends agree.

There are edge cases to cover. A bad carrier in the write panel ("3x") must show "ATTENZIONE! Portante errata." and send nothing. A command file with no frame is refused before transmission. Cancelling the file dialog does nothing and shows no message. A redraw back to the whole signal must keep the highlight at its original span, and CLEAR COMMAND must drop both the highlight and the verdict label.

The tests should pin this down. For zooming, a failing verify with a lost edge, then a zoom from just before to just past highlightTime. After that the trace window's x1 is what was typed, highlightTime is unchanged, and the drawn span is more than five times wider. I also want to check the rendered pixels: at 1200 wide, scaled from 6000, the top row is red inside the stretch and black just outside it. For the write panel, rows that pass as sent, fail with edge 9 lost (the reason starting "fronte 9 fuori tolleranza"), and refuse the carrier. In each transmitting row exactly one TestFrame goes out at 38 kHz with the exact frame, and nothing is stored. For the file check, a matching NEC file passes with a reason starting "scarto massimo". A file with command 0x09 fails, and the reason names both decoded commands. The dialog title is "Apri", and the transmission list holds index 2 only. For the carrier field, the default shows "1" and an off carrier fails. Typing 4 makes it pass, and typing 0 is refused without a third transmission. After closing, Settings/VerifyCarrierKHz holds "4".

The new tests need traceview::wholeSignal from SignalTraceView.h to fake a whole-signal redraw request, and QtMath for qFloor and qCeil around the highlighted times.